When an item goes to a per-mount trash, only the top trash folder is checked to be the user's own. Its files/ and info/ folders are used whoever owns them. In a shared `.Trash` on a mount, another user could create those folders in advance and then read or replace what gets trashed there. Before a per-mount trash is used, its files/ and info/ should also have to belong to the user. If `.Trash/$uid` fails that, the trash should fall back to `.Trash-$uid`. If `.Trash-$uid` fails it, the item should stay where it is. The home trash is unaffected.

Today `moveToTrash` tries the home trash first. If the item is on another device, it tries `$topdir/.Trash/$uid` under a sticky, non-link `.Trash`, then `$topdir/.Trash-$uid`. For both per-mount bases, `openOrMakeDir` is called with `m_uid` as the owner, so a base folder that is a link or belongs to someone else is not used. After that the base goes to `prepare`, which opens or makes `files` and `info` with `std::nullopt` as the owner. So ownership is checked one level too shallow. A `.Trash/$uid` that really is the user's, but is 0777, can hold a `files/` or `info/` made by someone else, and `prepare` accepts them. The same is true of `.Trash-$uid`.

The narrowest fix is to let the caller decide the owner requirement for the subfolders. I'll give `prepare` a `std::optional<uid_t> owner` and pass it through to both `openOrMakeDir` calls. Both per-mount paths pass `m_uid`, and the home trash passes `std::nullopt`, so its behaviour stays as it is. I prefer this to hard-coding `m_uid` inside `prepare`: the home trash lives under the user's own data folder and already takes no owner at its own base. Doing an ownership check after `prepare` returns would duplicate what `openOrMakeDir` already does on the open descriptor, and doing it in one place keeps the open and the check together. I'll also document `prepare` to say why the owner matters. It is not obvious from the call sites, and the per-mount comments in `moveToTrash` should mention that files/ and info/ count too.

The fallback order already gives the outcome I want. When `prepare` fails for `.Trash/$uid`, that branch simply doesn't return, and control reaches the `.Trash-$uid` attempt. When `prepare` fails for `.Trash-$uid`, nothing more is tried, and the item stays put with the failure recorded in `reason`. One edge case is that only one of files/ or info/ is foreign. Files is opened first, so a good files/ followed by a foreign info/ still returns nullopt, and nothing has been moved yet. That is fine, because `moveInto` only runs on a complete `TrashDir`. Whether `openOrMakeDir` leaves a usable `err` value for a wrong owner needs a look, so the reported reason stays meaningful.

No other code should need changes, since `prepare` seems to be local to this file. Still, I'll grep for other callers before changing its signature.

The tests belong with the existing mount-trash table. One case has `.Trash/$uid` itself owned by another user and lands in `.Trash-$uid`. One has a user-owned 0777 `.Trash/$uid` with foreign files/ and info/, and one has only info/ foreign; both land in `.Trash-$uid`. The last has a `.Trash-$uid` with a foreign files/, where the item stays put. Giving a folder to another uid needs `lchown`, so these rows must be skipped unless the tests run as root. A flag on each row saying so keeps the other rows running everywhere.